When a large zipped XML part is streamed through the piece-reading tokenizer, every decoded piece is copied into the tokenizer's own window, even though most pieces could be read right where the inflater put them. For big parts this is a full extra copy of the decoded bytes. The wanted outcome is that streamed, read-ahead pieces are tokenized in place, with the tokens unchanged. It matters for speed and memory traffic on large documents.

Today, when the inflate stream decodes ahead, each slot in TImpl holds a piece in its own buffer sized to the largest piece it has held so far, and Next hands out a span starting at the buffer's beginning. The tokenizer must carry the unfinished tail of one piece into the next. It has no room in front of the piece to put that tail, so it appends the piece to its window. I want each slot to allocate a fixed extra room of kRoomBefore bytes ahead of the piece and to copy the decoded piece after it. Next then returns the piece starting at that offset, and RoomBefore tells the caller how much it may overwrite. When decoding is not ahead, the piece lies in the inflater's history, so RoomBefore has to be 0. Writing there would corrupt back-references.

Capacity still records only the piece size, so the comparison that decides when to regrow a slot stays on piece sizes. The allocation, though, has to add the room. The room belongs to each slot and is only spoiled when the next piece is taken. That matches the tokenizer's rule of moving the kept bytes back into its window before asking for another piece. The rest of the plumbing also has to carry the value: the header constant, the zip reader's PieceRoomBefore (0 for an entry decoded whole), and the piece source override. The tokenizer test should use a lending source with varied piece sizes and room sizes, including 0. It should put garbage in front of each piece and fill the old buffer when the next piece is asked for. The tokens must match those from reading the whole bytes at once.